The CLI's convert path still pretends to be the GUI: the JSON progress view is built from a format script, and at the end of a run it decides whether an unfinished job failed by reading the row's status text. Convert now works from a job request, and row status is becoming a job state. The JSON view should take the request. An unfinished job should be reported failed, with its reason, exactly when it could not be started.

Today the JSON view's constructor takes a TFormatScript, passes it to TConsoleView, and reads ProfileId from it for the profile label. The console view no longer needs a script, and the convert command builds a TJobRequest from its options. So the view should take that request and read ProfileId from it. The base constructor drops the script argument, and the header changes to match.

In RunEnded, a job that never ended is marked failed only when Row(row).Status equals StatusFailed. It then scans startErrors_ for the row's source file and falls back to "not started". That ties the JSON outcome to a status string, while rows now get their status through SetState. The real sign that a job could not start is an entry in startErrors_. So I look for that entry with find_if. If it is found, the job is failed with that entry's reason; otherwise it is stopped. The row < RowCount() guard moves into the predicate, so a row the view never got is still reported stopped. Behaviour changes at the edges. A row marked failed with no start error now counts as stopped instead of "not started". A start error on a row whose status is not failed now counts as failed. A test should cover both cases, plus an interrupted run whose waiting jobs come out as stopped with no error.